When a second copy of the program is started, the refusal (the "Este programa já está em execução!" error message, then asking the running copy to come forward) is coded inline in the Windows startup routine. That sequence cannot be tested on its own, and its order cannot be checked. It should become one reusable step that keeps the order, message first, then the raise request, so that tests can pin it down.

Right now runWindows builds a SingleInstance guard, and when acquire() fails it calls effects::messages().show with an error icon, "Aviso" and "Este programa já está em execução!". It then calls guard.askRunningInstanceToRaise() and returns 0. This is the only reason that file includes effects.h. The behaviour belongs to the single-instance guard, so I'm moving it next to SingleInstance as a free function that takes the guard by reference. The startup code will just call it and return. The function goes through effects::messages(), the same seam the tests replace with recording message boxes, so a test can record the message and watch for the raise without a real dialog. I keep it a free function, not a member, because it is policy about what a refused start looks like, not part of how the lock works. The header comment will say the message comes first, then the raise, and that the caller shows no window afterwards.

While I'm in the file, acquire() and askRunningInstanceToRaise() each build the socket path the same way: the guard directory plus m_name and ".socket". I'm pulling that into a private socketPath() so the listener and the client can't drift apart. A test should check the message text and icon, and that the raise request is made after the message is shown. It should also check that a live lock makes acquire() fail.